Every settings window builds the same top row by hand: the name combo box, a mark for unregistered edits, and the 登録 and 削除 buttons. That repetition lets the windows drift apart in object names, widths and behaviour. The row should be built in one place so all windows look and behave alike.

Right now ChangeSettingsWindow builds its top row in its own constructor. It connects QComboBox::activated to choosePosition and editTextChanged to showModifiedMark. It creates the lblModified label, two asterisks wide, and the cmdAdd and cmdDelete buttons. Each button calls registerSetting or deleteSetting on m_settings and then refreshes the mark. Other settings windows probably copy this block, which is where the duplication comes from. NameComboBox already owns the combo box, so I'll give it a makeRow method. It takes the parent window, a reference through which it hands back the modified label, and callbacks for choose, edited, register and delete. It returns the QHBoxLayout.

Using callbacks keeps NameComboBox free of any window or settings type, so it stays reusable. makeRow has to preserve the existing order: register or delete runs first, then edited. The object names and the button texts with their &S and &D accelerators must stay the same, because tests or other code may look widgets up by those names. ChangeSettingsWindow loses its QHBoxLayout and QPushButton includes. The other windows that build the same row still need a look before they switch over. A test should check that after a click on cmdAdd or cmdDelete the setting is changed before the mark is refreshed. It should also check that lblModified exists, and that activating an item passes its index through.